The line scans cost more than they should in the rewrite pass. Whatever a pass tracks from line to line, such as where its output has got to and where the next copy starts, lives in variables that the callbacks capture by reference. The compiler therefore keeps that state in memory and reloads and stores it at every rune line and odd line end in the hot loop. The scans should let a pass keep that running state where the compiler can hold it in registers. The events they report, and the order of those events, must not change for the plain, SSE2 or AVX2 scan.

Today ScanLinesPlain and ScanLinesMasked call runeLine(start, key, value, next) and oddEnd(terminator) and return nothing. A pass that needs to carry anything forward, like Rewrite::ScanLines with its `to` and `copyFrom`, has to capture locals by reference. Even with everything flattened into one function, those locals are reached through the lambda's reference. That makes them address-taken, so each call loads them and stores them back inside the block loop, and the loop is the part that matters.

The fix I want is to make the state a value owned by the scan itself. The caller hands in an initial state by value. Each callback gets it by reference as its first argument, and the scan returns it when it is done. Because it is then a local of the scan function, and the callbacks are inlined into it, the compiler is free to keep its fields in registers. I could instead ask callers to copy their captures into locals and back around the call, but that does not help: the lambdas still refer to something outside the loop's own frame. Letting oddEnd return a new state instead of mutating it would work too, but passing by reference keeps the callbacks simple and the inlined result is the same.

Inside ScanLinesMasked there is already a local named `state`, the BlockState with `done`, `crBefore` and `startsBlock`. I rename it to `blocks` so that `state` means the caller's state throughout. I also want less live across the runeLine call. Today the code computes `next`, passes it, then stores it as `done`. I'd rather pass PastTerminator(found, end) directly and set `done` to found + 1. With an LF terminator, and with a lone CR, that is exactly `next`. With CR LF, the only extra position it admits is the LF itself. That LF is neither a line start, since starts come from lineEnds shifted by one, nor an odd end, since oddEnds are CRs not followed by LF. So no event can sit there. A lone CR is the only kind of event that can come right after a rune line's own terminator, and found + 1 still lets it through. The event set stays the same.

The wrappers follow along. ScanLinesSse2 and ScanLinesAvx2 take and return the state. The generic lambdas in WithFastestScan take `auto state` and return the scan's result. IgnoreOddEnds becomes a template call operator that takes the state, so kIgnoresOddEnds still detects it and the odd-end masks are still skipped. ScanLinesPlain gets the same signature so that the fallback path stays interchangeable.

Other code has to change with it. Rewrite::ScanLines should hold `to` and `copyFrom` in a small struct passed as the state, and use the returned struct for the final out.Write. The test helper ScanEvents needs a dummy state, an int will do, and callbacks that accept it. The kPlainScan, kSse2Scan and kAvx2Scan forwarders must now return the scan's result. Any other pass that uses WithFastestScan probably needs the same adjustment, and I still need to look for those.

For tests, the existing comparison of every fast scan against the plain one should keep holding. I want it to cover rune lines ending in CR LF followed directly by lone-CR lines, rune lines whose terminator or following LF falls on a 64-byte block boundary, and LF-terminated files. Those are the cases where the new `done` bound could show up. The rewrite output for those inputs should stay byte-for-byte the same.